Large media in the web build, such as audio and images, barely shrinks under Brotli. We still ship it as a compressed stream, so the first request for a big file spends milliseconds decoding it, and the saving is only a few percent. Files that do not compress meaningfully should be packed so that decoding them is essentially a byte copy. They must remain valid Brotli, so serving and decoding do not change. Blobs already in the cache must not be reused in their compressed form. They need to be re-encoded under the new behaviour.

Right now `compress` calls `BrotliEncoderCompress` at the requested quality and always returns the encoder's output, trimmed to `size`. It does this even when that output is nearly as large as the input. For noise-like media the result is a compressed stream, and every decoder has to work through it to recover almost the same number of bytes.

I can't simply return the raw bytes, because everything downstream treats blobs as Brotli. The encoder also isn't guaranteed to choose uncompressed meta-blocks on its own. So I'll write a stored stream by hand in `stored_brotli`. It starts with a single zero bit for WBITS 16. For each chunk of at most 64 KiB it writes ISLAST=0, MNIBBLES=0 (four nibbles), the 16 bits of MLEN-1, and ISUNCOMPRESSED=1, then pads to a byte boundary and appends the raw chunk. The stream closes with ISLAST=1 and ISLASTEMPTY=1. Capping chunks at 1<<16 keeps MLEN-1 within 16 bits. Every header, including the first one that carries the window bit, fits in three bytes, and the closing bits fit in one byte. The padding bits have to be zero, so `flush` clears the accumulator.

I only switch to the stored form when the input is at least 4096 bytes and the compressed size is more than 0.95 of the input. I still run the encoder first, because the ratio is the only honest measure of whether a file compresses. Below that size, the fixed overhead and the decode cost don't matter.

Cached blobs are accepted whenever they decode back to the content. An old compressed blob would pass that check and be reused forever. To prevent that, `cache_name` gets a suffix that marks the store rule, so existing entries stop matching.

The test should use random bytes at sizes that probe the block boundary: exactly 1<<16, three blocks plus a few bytes, and one file under the threshold. Every file must decode exactly. For the large files, the blob size must equal the content size plus three bytes per block plus one. The bytes starting at offset 3 must match the start of the content verbatim.